Several source lines in the proxy delay-test code and its neighbours run past the project's column limit. This makes them awkward to read side by side and in review, and it will keep tripping a format check. They should be wrapped to fit the limit without changing any behaviour.

The signature of proxyDelayTest and the computeRealSelectedProxyState call inside it each sit on one long line. The same pattern shows up in the delayTest declaration and in a test's awaitTask call. ProxiesViewModel has it too, in the connect call for proxiesColumns and in applyGroups. The cause is plain formatting drift, not logic: these lines were written past the column width the rest of the code keeps to. Reflowing by hand risks inconsistency, so I want the output to match what the project's formatter would produce: parameters continued and aligned under the opening parenthesis, and a short lambda collapsed onto one line when it fits.

Nothing semantic changes. Signatures, argument order and the url fallback to state.testUrl stay exactly as they are, so the existing delay tests should pass untouched. The only thing to confirm is that the code still compiles and a format check reports no further differences. Other files that are not touched here probably need the same check.